Parsed records currently expose their content as a fully built JSON value tree (`record.value`). Every consumer, including sampling, row cells and CSV export, repeats the same three-part guard: status is a valid object, a value exists, and the value is an object. Each then walks the owned tree. We want a record to give read access straight from its validated text, and to offer one clear way to ask "is this an object, and if so give me its members." Results must stay identical: key order, repeated keys, and which statuses carry a value.

Today a `ParsedRecord` carries `status`, `raw`, `offset`, `span`, `raw_truncated` and an optional `value` holding an owned JSON tree. Callers like `SampleStats::add_record`, `RowCellsPlan::record_cells` and `CsvWriter::write_record` each check `status.kind == kValidObject`, then `value`, then `is_object()`, and then use `as_object()`, which the row-cells and CSV callers wrap in an `ObjectRef`. The record tests assert on `r.value` directly, and they iterate `record.value->as_object()` to check that key order is kept.

I want callers to ask the record. `json()` gives a handle over the validated text. `object()` is non-empty only for a valid object. `tree()` is the owned tree, for the places that still need one. I keep the status check inside `object()` instead of leaving it to each caller, so the guard cannot drift. In these tests, invalid JSON must give neither `json()` nor `tree()`, and an oversized line must give no `json()`. For every non-invalid case, `json()->is_object()` and `object().has_value()` must both match `kValidObject`. The strongest check is that `json()->to_value()` equals `json::parse(r.raw)`, which pins the text-backed view to the real parser.

Iteration over an `ObjectRef` probably yields a string_view-like key, so the key-order test collects keys with `emplace_back`. That test must assert `object()` is present before it dereferences. Consumers that now take `FieldRef` or `ObjectRef` (`count_role_key`, `add_fields`) need adjusting too. I still need to check the other users of `record.value` across the project.